The fragment-reading check only works for fragments that leave at most one list open. The component geometry files under the staged extlib (the .dat files) can leave several lists open at once. The wrapper then comes out unbalanced, and the reader reports problems that are not really in the fragment. I want every extlib .dat fragment to read cleanly, the same way the shipped lib fragments already do, so that broken geometry is actually caught.

In fragment_read_problems, the floor wraps each fragment in "Group { children [" and then tries to close whatever the fragment leaves open. count_braces walks the text, skipping strings and # comments, and builds a string holding one ']' for each '[' left unmatched. The caller only asks whether that string is empty, though. If it isn't, it appends a single "]}" no matter how many lists are still open. So a fragment that leaves two or three children lists open still ends up short of closers.

The helper already computes the depth, so I'll return that count directly as unclosed_lists and append one "]}" per open list. Each "]}" closes a list and the node that owns it. That assumes every list a fragment leaves open sits inside a node it also left open, which probably matches how these fragments are cut, but the extlib files are the real test of it. Curly braces are not counted on their own. A zero or negative depth appends nothing, which keeps the current behaviour for balanced fragments. While I'm in the loop, I'll make the comment, string and bracket checks a single else-if chain, with newline ending a comment as its first branch. That reads more clearly, and a newline can't be a quote or bracket anyway.

The new test should walk stage_dir()/extlib recursively and run every .dat file through fragment_read_problems, using extlib/tex/void.jpg as the picture. It should report each problem against its path. It should also expect more than 20 files, so an empty or misplaced directory can't pass silently. The existing lib tests should keep passing unchanged.